After a sync of the NES platform (id 1), the mapper, PRG and CHR filter lists should always be refreshed. Today that refresh runs only if some other part of the program has wired up a callback for it. If none has, the filters stay stale after syncing and new ROMs cannot be filtered.

In btnSyncClick, after Sync7z and SyncDir run for a platform, the code checks whether id is 1 and whether onShowMapper is set, and only then calls it. onShowMapper is a std::function member declared next to onGetInfo and onSyncMame and described as "refill the NES filter lists". So the NES filter refresh depends on an outside party assigning that hook. If it is left empty, nothing happens and no error is raised. The work itself is a plain refill of three combo boxes the form already owns.

I will include nes/NesWindow.h and call FillNesFilterLists on cbbNESMapper, cbbNESPRG and cbbNESCHR directly when id is 1. I will also drop the onShowMapper member, since nothing else needs to go through it. I should search for any remaining assignments to onShowMapper so the build still compiles. The refill stays before the StopFlag check, so an interrupted sync still refreshes the lists after NES is processed. A test should sync platform 1 and confirm the three combos hold the new mapper, PRG and CHR values. It should also confirm that syncing other platforms leaves them untouched.